When a poll or a set command gets no answer, the message only ever says "no answer", or "the answer was too long" for a set. It never says why the exchange actually failed, for example that the host name could not be resolved. When the address box is empty, an alarm names a blank device. The terminal can name the host only when the resolve message is exactly its fixed text. Alarms and command failures should give the real cause, an alarm for an empty address should say it means the local computer, and headless mode should refuse an empty address.

Right now `command_failure_text` gets only a `too_long` flag from `link_.answer_too_long`. With no answer it can say either "failed: the answer was too long" or "failed: no answer", so every other exchange fault turns into "no answer". `report_alarms` has the same gap: it passes `after_poll` only a `failure` string for non-answer faults such as an unusable answer. When the poll got nothing back it passes no cause at all, and it passes `agent_address_` as-is even when it is empty. I would rather not add another flag per fault kind. Instead I'll pass a text: `command_failure_text` takes whatever `exchange_fault_text(link_)` reports, and when that is empty it falls back to the usual `kNoAnswerAlarm` wording. Then a plain timeout reads the same as before, and any other fault names itself.

For alarms I pass `last_fault_.text` as the cause only when `last_fault_.kind` is `kNoAnswer`, and an empty cause otherwise. Plain silence stays "no answer", and the unusable-answer path keeps its current `failure` string. When `agent_address_` is empty, the alarm names the local computer with a note that no address was given, which is what an empty box means. So `after_poll` needs an extra parameter for the cause.

A resolve failure may now carry extra text after its fixed prefix. The terminal's detail hook therefore has to match on the prefix, put the host right after it, and keep the rest of the text. That means the hook returns the whole shown text rather than an addition. The command line should also refuse `--headless --address ""`. Tests should check that an empty fault text still gives the old no-answer wording, that a real fault text appears in a set failure, that an empty address gives the local-computer name, and that the empty headless address is refused.